The startup-to-first-result benchmark loads the pipe list through a standalone helper that takes the database and executable path. The design-flow context now needs an already loaded pipe catalogue instead of the executable path. The benchmark has to build one catalogue, including the user's custom pipe file, and use it for both the pipe names and the context, so it compiles and measures the real startup path.

Today the benchmark calls LoadPipeNames(db, exe) to get the pipe names, then builds DesignFlowContext from db, exe and width. The context type probably now holds a reference to a PipeCatalogue rather than the executable path. That way the catalogue, including the custom pipe file, is read once and shared, instead of each consumer finding and parsing it from the exe location. So I construct a PipeCatalogue from db and AppStartup::customPipeFileName(exe), read pipeNames() from it, and pass the same object into the context. I declare it before the inner scope so it outlives the engine and context that borrow it.

The pipe_catalogue include is already there and I move it up beside design_flow. The remaining includes stay as they are. Other callers of LoadPipeNames and of the old context constructor still need a look. The benchmark should keep producing the same pipe names and outcome as before. It should also keep timing the catalogue load inside the loop, since that is part of real startup.